Several file-job behaviours in the main window are wrong. When the preview's converter has already been started from its own folder, the Copy-to and Move-to dialogs open in that program's folder instead of the folder being listed. The Delete key in the file list does nothing, although it should act like F8; in the path field it must still just edit text. Deleting a case asks about "Кейс" instead of naming the single item or giving the item count, and that count must come from the language file. After a job's folder is listed again, the status bar can still show the size of an item that was deleted. The copier's failure box prints a line feed in a name as a real line break instead of showing it escaped.

All of these show up when a user copies, moves or deletes, so I want the FileJobs tests to pin each one down. The destination dialog seems to start from whatever the process's current folder is. Starting a program such as the preview's converter moves that folder to the program's own directory, C:\prog\Utils in the test. After that, mCopy2 and mMove2 open in the wrong place. The fix is to give the dialog the listed folder, CurrentFolder, and stop relying on the process's working directory. Restoring the working directory after each start would also work, but it is fragile because every path that starts a program would have to remember to do it. The test selects a GIF so that UpdateItemStatus starts the converter, and it checks that the converter's start was logged from C:\prog\Utils. It then moves the listing to C:\Work and, for both actions, reads the dialog's Label1. That label must say C:\Work, and no further program may have been started.

For deletion, the question for a case currently names the case itself. I want it to name what will be deleted. A case holding one item shows that item's full path, so the existing DeleteAsksByTheSettingAndTheCase expectation changes to C:\Work\b.txt. A case holding several items shows "объекты (N)". N must be the number of case entries, not the number of lines in the list handed to the copier. In the test, three entries (Sub, a.txt, b.txt) produce a list headed 4, because the folder's content, c.txt, follows it. Counting the list would give the wrong figure. The wording should come from the language file through dlgDelete and a count key that contains %1. The test writes an English .nls file and expects "Delete: 2 items?". Answering no must start nothing.

The Delete key should go through the same path as bDeleteOnClick. The simplest approach is probably a shortcut or key handling that applies only when vFiles has focus. A window-wide shortcut would take the key away from edPath. The test therefore places the cursor at position 0 in the path field, presses Delete, expects the first character to disappear, expects no box to appear, and checks that the log count does not change.

For the status bar, once a finished job relists the folder, the panel showing the size has to be recomputed from the item that is selected at that point. At the moment it probably keeps the old text. The test deletes big.bin, shows o.txt taking its place with "11 Байт", then deletes o.txt and expects an empty panel because nothing is selected. The size expected before the first deletion is the existing formatting's "4 КБ". I only check that it is shown and do not reason about its rounding.

The failure box for a name the copier cannot take should show control characters escaped, the same way the rest of the window does, so that the name stays on one line. The expected text in FailuresAreReportedAndTheCaseKept becomes bad\nname written out as a backslash and n, while the case still keeps its four entries. This matches the wider escaping of control characters across the title, tree, list and questions that the ShownNames tests cover.

I also have to add StatusBar.h to the includes for PanelText. The new tests rely on existing helpers such as StartLog, RunningCopier, AnswerBox, AddToCase and the WhileModal/WithoutModal guards. I still need to check that SavedImports and BindLibraryImports behave the way the preview test expects.